When the launcher starts without a game file, it should pick up the game chosen last time, unless the front end has fixed the selection. Leaving the launcher should record the current choice so the next start can reuse it. On opening, the launcher should also check the game's saved password, the memory cards and the controller paks, so these screens show real state. Today every start without a file begins empty and none of this is checked.

Right now launcher_model_init hands rom_hint straight to launcher_select_file. With no hint, nothing gets selected. launcher_settings_out only copies model->settings out, so nothing about the chosen game outlives the session. I want init to look for a remembered path with launcher_cfg_find before the selection is made. The remembered path lives in a local buffer the same size as m->file_path, and it replaces rom_hint only when the config does not fix the selection. I'm guarding on config first because config can be null. The read side in the new last_selection file already rejects a first line that is empty or names a file that no longer opens. That means a stale cfg falls back to the plain hint instead of selecting a missing file. On exit, launcher_settings_out calls launcher_write_rom_cfg after copying the settings. I'm also rewriting its null check as an early return so the write never runs on a null model.

The probes have to run in a particular order. Pak probing goes after normalise_pad_variants, so it sees the final pad choices. The password load and the two memory-card probes go after the file is selected, because they probably depend on which game is chosen. The old stand_ins_core_b include in the other files gives way to last_selection.h. Tests should pin down several things: a fixed selection ignores the cfg, and a missing remembered file leaves the hint alone. Settings out should write the cfg, and a null model or a null out should do nothing.